Batch addressing is slow on large rigs. Each fixture gets a start address and, if chosen, a personality, and then waits its own 10 ms pause before it is read back. The whole batch should finish much faster. Every fixture that was changed must still be read back, so the list shows what it really holds.

Right now `BatchAddress` handles one fixture at a time. It calls `SetStartAddress`, then `SetPersonality` if a personality is set, and then reads the fixture back. Each setter in `DeviceOperations` ends with `Pause(10)`, so every fixture costs 10 ms, or 20 ms with a personality. That pause only gives the fixture time to take the new value. Other fixtures can be talked to in the meantime. So I will split the loop in two. The first pass sets every target. Then I pause once, for 10 ms, and only if at least one fixture was set. The second pass reads back `targets.first(set)`.

To do this the setters get a `settle` flag that defaults to true, so other callers keep their own pause. One case needs care: when a fixture gets both an address and a personality, the address call keeps its settle pause. The fixture should take the first value before the second one is sent. When a stop arrives, the first loop breaks, but the fixtures already set are still read back. A test should count pauses and check that a stop partway through reads back exactly the fixtures that were set.